The quick-link lists (other songs sharing the current song's album, artist, title or comment) go stale when a new song starts, and the new ones only appear at the next heartbeat tick. They should be rebuilt as soon as a song starts, so the now-playing area shows the right lists without a visible delay.

Today startSong only stores 0 into app.jobs.quickLinksReady when it is not resuming. That hides the lists, but nothing else records that they are stale. It also does not ask for a rebuild, so the new lists wait for the heartbeat. The new quick-link state keeps a mutex-guarded out-of-date counter beside the lists. Clearing the flag by hand would not bump that counter, so a builder that is already running could mark its old-song lists ready. For that reason I call markQuickLinksOutOfDate(app) there instead, which clears the ready flag and bumps the counter under the mutex.

After the list edit and access.release(), I call askForQuickLinks(app) so the build starts at once. I make the call after the release, and not inside the exclusive section, because the builder needs its own exclusive use (with kQuickLinkPatience) and would probably not be granted it while startSong still holds it. The request runs on every start, resuming included, but after a resume the lists are still current, so it should end quickly as Built. A test should pin down that a song start during a running build gives Superseded and keeps no lists, and that the new song's lists are ready without a heartbeat tick.